When the graph walk re-ranks the vertices it met, every compact record's exact key is computed with a separate compact dot-product call. The vector paths could score several packed codes against the same rotated query together, which is faster, but nothing lets callers hand over a batch. Scoring many codes at once should be possible, with results bit-identical to scoring them one by one.

Today the kernel layer exposes only compact_dot, which takes one packed code and returns one double. It reaches callers through the kernel table, the active-ISA dispatcher, and per-ISA declarations in this header's macro block and the plain list below it. GraphIndex::walk loops over met and calls exact_key once per record. Because nothing accepts more than one code, a SIMD path cannot share loads of y or of the level table across records. I want a compact_dots entry taking an array of packed pointers, a count and an out array. It must be declared in both places here, given a slot in KernelTable, and dispatched through active(). The portable and AVX2 versions can simply loop over compact_dot, since AVX2 probably lacks the registers to keep several records' sums and tables at once. Wider paths can specialise later.

The batch has to match single calls bit for bit, so any ISA that scores several codes together must keep the same summation order. Above that, CompactQuantizer::dots and CompactFamily::exact_keys carry the batch up to walk. The existing dot test should build six codes, which exercises a group of four and two leftovers, and check every ISA's compact_dots output and its single compact_dot calls against the portable result.